Choosing a printer and font in the preview window gives back only the printer and font names. The page size has to be fetched through a separate call afterwards. One answer from the chooser should carry the printer, the font and the page, so callers cannot end up with a mismatched set.

Right now ChoosePrinterAndFont runs the PrinterFontDialog, applies the choice to state_ if the user confirms, and returns a PrinterAndFont holding only PrinterName and FontName. PageOf takes that pair but ignores it and just returns state_.PrinterPage(). That makes the API look as if the page depends on the argument when it does not. A caller also needs two calls to learn one thing. I'll have ChoosePrinterAndFont return a PrinterFontChoice built from the name, the font and PrinterPage(), and drop PageOf. I could keep PageOf alongside, but it would go on pretending to use its parameter.

Cancel still leaves the earlier choice in state_, so the returned triple reflects whatever was chosen before. The interface declaring these methods, and every caller of PageOf, probably need updating. PrinterAndFont may then be unused. I also need to check that PrinterFontChoice really has the three fields in that order. A test should cover two cases. After a confirmed choice, the returned page matches the new printer. After a cancel, all three values are the previous ones.